When an auto-execution file gives a path key an empty value or one too long for its field, the run goes ahead as if nothing were wrong. An empty or too long [SYSPATH] quietly loads the default settings, and a bad [RSLPATH] or [SCHPATH] can send results where nobody meant them to go. Such a file should instead stop the run. Each bad key should be named with its problem (empty, or longer than the allowed bytes), logged, shown to the user unless [MSGMODE] is 1, and given as the reason in the exit status.

Today the path keys are read with prm_read_str. A value that does not fit the record ends up as an empty string, so autoexec_run cannot tell an empty value from a cut one. For kAutoSyspath it calls load_sysext(entry, 1) even when entry is empty, which probably loads the default settings file. The only failure that currently blocks a batch run is settings_failure, meaning a settings file that did not load. A path that was never usable gets through.

The fix starts in the reader. A read_path_value routine keeps the whole line and notes an "is empty" or "is longer than N bytes" problem for each key that names one path. It skips [AFTPATH] and [BFRPATH]: their empty lines name nothing, and they need their long lines delivered whole. autoexec_open reads the file once to count entries, so the list has to be cleared again after that pass, or every problem would be reported twice. With the list available, autoexec_run gathers it into value_failure once reading ends. That check must come before the settings-failure branch, because it is the more basic fault. When no_auto_run is 0 and the list is not empty, I log it. Unless autoexec_msgmode() is 1, I also clear *batch_run and show a warning. I also skip load_sysext when the [SYSPATH] entry is empty, so the defaults are not loaded in place of a named file. autoexec_exit_status needs a value_failure case after the open-failure check. It applies only when the outcome is not lists-only, and it reports the failure for batch or no-display runs.

Tests should check several things. Problems should come back in file order, once each, with the limits taken from the field sizes: 521 for [SYSPATH] and [PAVLPATH], 503 for [RSLPATH]. Empty [AFTPATH] lines should add nothing. A 503-byte [RSLPATH] should be accepted whole. 600-byte list path lines, first or later, should be delivered in full.